Some event handlers need their errors shown in a third form: a captioned block giving "错误号码：" and the number, then on the next line "错误内容：" and the description, OK only, no icon and an empty title. Today the shared trap only offers the plain-description and numbered forms. Those handlers should trap their errors the same way as the others, without each one building the box by hand.

The header now offers runTrapped, which shows the description alone in an information box with an empty title, and runTrappedNumbered, which shows the number, CR LF and the description with the program's default title. Both are thin wrappers over runReporting, each passing a reporter lambda, so the trapping itself is shared. The handlers that report in the captioned block form have no entry point. Left as is, they would have to catch errors themselves and lose the promise that no exception leaves a handler.

I'll add runTrappedBlock as a third wrapper on the same pattern. Its reporter calls forms::ReportErrorBlock with NumberText::LeadingBlank, for the single blank after "错误号码：", and BoxTitle::Empty. I won't add a mode parameter to runTrapped, because it would complicate every existing caller. The header comment needs the third form described too. Tests should pin down the exact text, including the blank after the colon and the CR LF between the two parts. They should also check that there is no icon, only an OK button and an empty title, and that the function returns false after showing the error.